An external-disk destination is always assumed to sit under one fixed removable-media folder, but disks are often mounted elsewhere, such as /run/media/user or /media itself. Restic then gets a repository path that does not exist. The location should follow where the disk is actually mounted right now.

Today RepositoryBackend::resticLocation() builds an external disk's location as mediaRoot/volumeName/relativePath, with removableMediaRoot() as the root, and the overload takes a bare mediaRoot string. AppModel already has its own volumePath that knows where a disk is mounted. It feeds resticLocation the parent of that path, so the volume name can be appended again. That round trip is awkward. Anything else calling the no-argument form gets the fixed root and misses disks mounted elsewhere.

I'd rather have the overload take a RemovableDisks object (only forward-declared in the header) that answers "where is volume X". The location then becomes disks.volumePath(name) plus the relative path. AppModel passes its options_.removableDisks, so its private volumePath goes away, and freeSpaceFolder uses the same lookup. The no-argument form uses RemovableDisks::system(). Tests should build a RemovableDisks with a fake mount check and a temporary root. They should cover a disk mounted in /media/user, under /run/media/user, directly on /media, and not mounted, where the user's /media folder is the fallback. They should also check that a local folder ignores the disks and that a single leading slash on the relative path is still dropped.